The purchase history functions pick up the database connection on their own and take a bare buyer number. SetArrivalMark also hands back error text, which the dialog shows a second time. They should take the connection and the acting member from the caller. A failure should reach the user once, and tests should be able to check that.

Right now PurchaseHistory reaches for DbConnection() itself and calls SelectSql with a raw buyer number. SetArrivalMark goes through UpdateField and returns an optional QString holding the error. MyPurchases then shows that text through ShowMessage, even though the gateway probably reports the failure already. I want both functions to take a Gateway& and an ActingMember and return StoreResult. That matches the pattern the gateway-based stores seem to follow, and it leaves reporting to the gateway alone. I'm not just keeping the optional error string and dropping ShowMessage, because callers would still be reading an error that nobody should show. In the header I can forward-declare ActingMember and Gateway instead of including their headers.

Callers have to change too. MyPurchases passes DbConnection() and ActingAccount() and stops showing the message. The tests build a buyer with number "1001". A new test drops duzozedobuy and checks that each failing call adds exactly one entry to db.errors. It also checks that a failed read or mark comes back empty.